The path-hint code builds its list of JVM home candidates in two styles. The PATH-only hint returns a freshly made vector from its own helper. Every other hint fills one local vector. This is part of a wider effort to cut duplicated code and size across the launcher. The helper for the PATH-only hint should add to the same list the other hints use instead of building and returning its own. Behaviour and log messages must stay exactly as they are.

Right now `javaOnPath` returns a `std::vector<PathHintCandidate>`. It returns an empty braced list when no program of that name is on PATH, and again when the found path does not end with the executable. On success it returns a one-element braced list built from a copy of `*home`. `pathHintCandidates` returns that result directly for `kPathOnlyHint`. On every other path it either returns `{}` for an unset variable or fills a local `candidates` vector through `addPlaces`. So each early return and the initializer list build a separate vector. That repeats container construction the shared vector already gives us.

I'll turn the helper into `addJavaOnPath`, which takes the candidate vector by reference and pushes at most one entry. It moves `*home` in rather than copying it. This matches how `addPlaces` already works, so the file follows one pattern. In `pathHintCandidates` I'll declare `candidates` at the top. The PATH-only branch fills it and returns it, and the unset-variable branch returns the still-empty vector instead of `{}`. Keeping the old return-by-value helper and moving its result in would save little. The braced returns would still build their own vectors.

The edge cases stay the same. A missing program or a mismatched suffix logs the same message and adds nothing. Success yields exactly one candidate with the flags true and false. Tests should check three things for the PATH-only hint: an empty result with its log line when the program is absent, an empty result when the suffix does not match, and one candidate with the right home when it is found. The unset-variable hint should still return empty.